Several checks in the grey-histogram tests compare related coordinates one value at a time. The global-region test checks the worker ROI's start and end columns separately, and the click test checks the X and Y spin boxes and the marker line endpoints separately. When one of these fails, the report names only the first bad value and hides the rest. The related values should be checked together, so a single failure shows the full actual position, range or line next to the expected one.

Right now globalRegionUpdatesWorkerSilently copies p.worker()->roi() into a local Region and compares startColumn with 150u and endColumn with 250u in two QCOMPAREs. clickSetsMarkerCrossAndProfilePosition checks spinBoxPosX against 50 and spinBoxPosY against 40, then a.x against 30.0, b.x against 70.0 and a.y against 40.0. QCOMPARE stops at the first mismatch, so a wrong column range or a shifted marker line only shows one coordinate. Telling an off-by-one on one end apart from a whole shifted or transposed shape then takes a second run.

Qt's test library prints both sides of a QPoint or QLineF comparison, so I pack each group into one value. The column pair becomes a QPoint of start and end columns against QPoint(150, 250). The spin boxes become QPoint(50, 40). The endpoints become a QLineF against QLineF(30, 40, 70, 40). That line form also checks b.y == 40, which the old checks never did. It also puts the endpoint order into the check: a must be the (30, 40) end. One QLineF comparison is stricter and clearer than adding more scalar checks.

Some edge cases. The columns are unsigned, and building a QPoint turns them into int. That is fine at these sizes, and 150 and 250 still compare exactly. QLineF compares with fuzzy equality, which suits doubles coming from GetLine. Calling roi() twice is fine because the test does not change the worker in between. The linePosition check and the markerLineId checks need no change.